The headless window system used in tests offers more than anyone uses. Its frame width and caption height are config fields that no caller changes. Its text-metrics class is public in the header. It has a double-click helper, a Built() query, and a private helper that only the event loop calls. All of this makes the test backend harder to read and keep in step with the real backends. I want it trimmed to what is used, with its fixed geometry and text metrics documented in one place. Its behaviour should stay exactly as before: 3-pixel frame, 22-pixel caption, same text measurements, same event-failure reporting.

Today THeadlessConfig carries frameWidth (3) and captionHeight (22). BuildWindow, ClientSize and SetClientSize read these fields to convert between outer and client size. The metrics class THeadlessMetrics lives in the header and is public, but only SetLabelText in this file constructs it. Its TextWidth does the multiplication in long long and clamps the result to the int maximum. Run hands each queued event to a private Guarded helper. That helper catches any exception and passes it to events_->EventFailed when events_ is set.

None of this flexibility is needed. Geometry that is never configured reads better as two named constants beside the code that uses them. The metrics class can become an implementation detail in an anonymous namespace, which frees the header from describing its internals. The header keeps a short prose note instead: each byte is half the character height wide, rounded up; a line is the character height plus 3; the frame is 3 pixels, and the top is 22 with the title bar. Guarded has one caller, so I fold its try/catch into Run's loop and put a comment there saying that each event's failure is reported as a failed event. The null check on events_ stays, so a failure before BuildWindow is still swallowed rather than dereferenced.

TextWidth is the one place where the behaviour could drift. Dropping the clamp means the product is computed in int. For a run long enough to overflow, the result is no longer the clamped maximum. I will state in a comment that layouts measure runs of a few kilobytes at most. Whether every caller really stays within that still needs a look. If any test feeds very long runs, I keep the wide arithmetic instead. The average char width is still (height_ + 1) / 2 and the line height is still height_ + 3, so ordinary measurements come out the same.

SetClientSize today compares the fitted width and height against outer_ and bumps resizes_ only on a change. I will build a candidate TRect from outer_.left, outer_.top and the two fitted extents, then compare it to outer_ as a whole. Left and top are copied from outer_, so this is the same test as before, provided TRect has an inequality operator. I need to confirm it does before relying on it. SetLabelBounds and Quit shrink to single lines. Both still update their state, and Quit still writes "quit" to the log.

The header also needs attention. The frame fields, the Guarded declaration, Built() and PostDoubleClick come out of it. PostClick still posts a press followed by a release. Tests that set frameWidth or captionHeight, call Built(), or use PostDoubleClick will probably break. I need to find them and rewrite them to post the press with doubleClick set, or to drop the query. The include of <limits> is no longer needed once the clamp is gone.

Tests should pin the fixed geometry. A window built with a given client size reports an outer size 6 wider and 25 taller, and ClientSize round-trips it. Setting the same client size again must not increment the resize count. Text extents should equal the byte count times half the height rounded up, with lines of height plus 3. An event that throws should reach EventFailed while the loop goes on to the next queued event.